Code that fills the improved-body dimensions uses bare array positions such as 5 and 6, with trailing comments saying which is Ds and which is Ls. This is easy to get wrong and hard to read. Each dimension should be referred to by its name instead, so the meaning is clear at the point of use.

This test setup fills body_dim by number, with a comment saying what each number means: body_dim[5] is Ds and body_dim[6] is Ls. Other places in the codebase do the same with items 2, 7, 8, 9, 10 and 11. The comments are the only link between a number and the dimension it stands for. The wall dialog even keeps its own kWallItems table of raw numbers. One wrong index would silently write the wrong dimension, and a reader can't tell.

I'll use the shared named item constants from design_items.h. This test isn't inside namespace kova, so here I write kova::kBodyDs and kova::kBodyLs. Once the names say what each item is, the trailing comments add nothing, so I drop them. The values 6 and 2 and the block_rectangle call stay as they are, so the test should behave exactly as before. What matters is that each constant maps to the same index the old literal used; the test keeps its current expectations as the check on that.